The headers and sources are wrapped inconsistently. Some declarations run past 120 columns while others break well short of it. I want one uniform layout applied across the code at a 120-column limit, so lines no longer get rewrapped back and forth and edits stay confined to real changes.

Right now the wrapping follows no single rule. `DrawColumnPolylines` puts `const RowMap& rows,` on its first line, which runs past 120 columns. The `RenderGraph` declaration and definition break before `Color background`, yet the joined line is 119 characters and fits. `DrawSwatchLegend`, `DrawVerticalAxisTitle` and `CGraphPainter::Begin` are split early in the same way. Short `case TitleForm::...` bodies each take two or three lines, and `ColumnRows` lists its member initializers one per line. All of this probably comes from hand edits and an older, narrower formatter setting.

I'll reformat every affected file in one pass with a fixed column limit of 120. Short case labels go on one line, and initializers are packed where they fit. The change is whitespace only, so no behaviour changes; only the formatting and the affected files need attention. The check is that the build and existing tests still pass, and that running the formatter again produces no further edits.